The msiexec test's wait for the installer counts 6000 polls of 10 ms instead of watching the clock. On a slow host such as 32-bit Wine under qemu, each poll's dialog search runs long, so the real limit drifts and spurious failures follow. It should use a clock-based limit generous enough for slow hosts.

Right now msiexec loops up to 6000 times, calling WaitForSingleObject with a 10 ms timeout and searching for a visible "Example Tool" dialog on each pass. When it sees the dialog the first time, it checks that the dialog has no owner and clicks the chosen button, or IDNO. The cap is a count, not a duration. When visible_dialog_titled is slow, as it is under emulation, the actual wait stretches well past 60 s in a way nobody can predict. The loop's meaning is also hard to read.

The shared helpers now have wait_for_process, which takes a limit measured with GetTickCount64 and runs a callback on every pass. I'll replace the loop with that, with a 300000 ms limit, matching the unwise runner, and move the dialog handling into the lambda unchanged. The `seen` flag still makes the click happen only once. Afterwards GetExitCodeProcess still reports STILL_ACTIVE if the process outlives the limit, so a timeout still shows up as a failure.